Forming or molding an integer! value raises a not-done internal error, so integers cannot be printed. They should write their decimal text into the mold buffer, and mold should give the same text as form. Separately, converting an out-of-range time! to integer! currently answers -2147483648 silently. It should raise an error, as a float does.

Today the integer type's form calls raise_not_done with a note that the mold buffer's string layer arrives with string!. mold only forwards to form, so it fails too. That layer now exists as a shared append_ascii helper, which appends text to the buffer and returns the budget less the text length. form can hand it to_text of the value and return whatever budget it gives back. The part argument plays no role for an integer, so I leave it unnamed. mold stays a plain forward to form, because an integer has only one text, and I note that in a comment. The tests should check a few values, including INT32_MIN and INT32_MAX, for the exact text, for a budget of 1000 minus the length, and for mold equal to form.

While in this file I also fix to_value for type_time. It currently calls numeric::truncate_to_int32 on the seconds plus 0.5, and a too-large time comes back as -2147483648 with no error. Passing the same sum through from_float keeps the rounding half up and refuses an out-of-range value the same way a float is refused. A test should check that a time of 2147483647.5 raises type_limit.